When the program drives ProcessMessages itself for a long stretch, the platform's idle steps never run. The cover/visibility answers then go stale until control returns to the main loop. While that happens they should stay current. This must not start before the window is up, and must not re-enter.

Today Idle runs the idle steps only from Run. That happens once per pass, when PeekMessageW with PM_NOREMOVE finds the queue empty. ProcessMessages just drains and dispatches, so a stretch the program drives from there never works out the cover table that cover_events marked stale. I want ProcessMessages to call Idle once it has emptied the queue. Two guards are needed. First, the form's first layout calls ProcessMessages while the window is still showing, before Run starts. The idle steps set up the hooks and the window only after the program's window is up, so I track running_ in Run and idle only while it is set. Second, a step may dispatch messages itself and so reach ProcessMessages again. An idling_ flag makes that nested Idle return at once instead of starting the pass over.

The header comment on idle steps needs to say they also run from ProcessMessages once the loop runs. The cover_events description should say the same. A test should pin down three things. Outside Run, ProcessMessages leaves a stale mark unworked. Inside Run, a handler looping on ProcessMessages gets the recompute. Repeated passes still work a burst out once.